SetValueStr returns true both when it writes new text and when it skips an unchanged double or extended value. The widget therefore cannot tell whether the text needs to go on screen. When nothing was written, it may repaint and overwrite what the user typed. The caller needs to tell apart three cases: refused, left as the user typed it, and freshly written. Only the last should reach the display.

Today SetValueStr returns false only when `value` is null or `size` is below the type's size (for dtString, below the one length byte). Every other path returns true. For dtDouble, when HaveLast holds and the value equals LastDouble, it breaks and still returns true. For dtExtended, it likewise returns true on a LastExtended match. It also returns true when the formatted text already equals `text`, in which case it simply skips the assignment. So a caller that repaints on true can clobber what the user typed. I'll replace the bool with a three-way SetValueOutcome: Refused, Unchanged, Written. A second output flag is an alternative, but it would leave a bool whose meaning is blurred, and every caller would have to read two things.

For dtExtended, the order matters. LastExtended and HaveLast must be updated before the "shown equals text" check returns Unchanged, so the new value is remembered even though the text stays. The early LastDouble and LastExtended matches return Unchanged and leave the Last fields as they are. Callers of the bool, including the test helper, must switch to comparing outcomes. The header comment should say that the widget shows `text` only on Written. Tests should cover these cases: Refused for a too-small variable; Unchanged for a repeated double or extended; Written after GetValueStr changes the stored value; and an extended whose text is already present giving Unchanged while LastExtended still updates.